When a key goes down, listeners hear it in whatever order they were added, so the history's write to disk can hold up the sound and the window's paint. The player should see the lit key and verdict, then hear the note, with the history kept last.

Today TGameCore keeps one flat vector of listeners and notify walks it in the order they were added. The history hookup adds its recorder, chooser, summary and itself in its constructor, and where that runs relative to the sound and the show-at-once painter decides who waits on whom. A history write that blocks on a file another program holds can delay the note and the paint. I would rather not depend on construction order, which is fragile. So AddListener takes a stage (Show, Paint, Sound, Keep, defaulting to Show) and inserts each listener after the last one of its stage or an earlier stage. Within a stage the order they were added in still holds.

In this hookup all four listeners go in at Keep. The sound hookup needs Sound, and TfMain's showAtOnce needs Paint. Adding the same listener a second time must be ignored and leave it in its first stage. RemoveListener and the check inside notify for "still listening" must now compare by the listener pointer. A test should add listeners out of stage order, add one listener twice, and remove one, then check the order each event is heard in.